The chunked body decoder's trailer parser stops at the first empty line it meets. An empty line made only of bare LFs in the middle of the trailer section therefore ends parsing early, and the trailer lines after it are silently dropped. Such input should be rejected with "invalid new line". Separately, appending to a coalesced segment after its last slice is released needs proper memory ordering.

Right now tokenize_fields returns success the moment it sees '\r' followed by '\n', or a lone '\n', at the start of a line. It never checks that this empty line is really the end of `buf`. The chunked framing has already decided where the trailer section ends, so `buf` should end exactly at that empty line. With input like "0\r\na: 1\n\nb: 2\r\n\r\n", the bare LF pair is taken as the terminator, and "b: 2" is never tokenized or validated. The fix is to keep the early return but succeed only when the terminator is at the very end: i + 2 == n for CRLF, i + 1 == n for LF. Anything else returns "invalid new line". The framing has already found the end, so there is no reason to go on scanning past an early blank line, and rejecting is simpler. Tests should cover LF-LF, LF followed by CRLF, and a leading bare LF before a real line, all expecting "invalid new line". The existing "Partial header" and "too many headers" cases should keep their messages.

In feed, coalescing checks owner.use_count() == 1 before appending, and the append may reallocate and free bytes that a slice holder was reading. use_count() is only a relaxed load, so I add an acquire fence before the append. That orders it after the last holder's reads.